The light cloud kernel is gaining a faster path: where a target row already holds at least its own source values, bright pixels that a brighter-or-equal neighbour on their row or column outshines are skipped. Today nothing checks that this shortcut still gives exactly the byte-for-byte result of walking the disc offset by offset. It matters most on inputs with equal lights at equal distances, on pictures smaller than the radius, and on targets that are partly above and partly below their source. A test is wanted that compares these cases with the reference at every vector level.

The kernel works per target row. For each bright pixel within reach it raises a span of that row to the maximum candidate. The new reasoning in the kernel says that a light no brighter than the target cannot raise it, and that a brighter light's candidate grows with its value and falls with its distance. So where a row is already at or above its own source, only some bright pixels can win a channel. The `Row` code now tests whether any output byte is below its source byte. If none is and pruning is on, it hands the row to `Serve` and returns without the full walk. Otherwise, if pruning is on, it passes null to `Serve`, and in either case it walks all spans through `Raise`. That makes two paths, and both must match `CloudReference`.

The risky parts are ties and borders. The kernel comment gives a tie to the brighter light, then to the one to the right or above, and says the winners never go round in a circle. If that ordering were wrong, a light could be dropped while the light that was meant to cover it is dropped too. Busy noise almost never has equal lights at equal distances, so I need plateaus. A blocky pattern built from a few levels, including 0, 128, 254 and 255 near the thresholds, makes repeated values along rows and columns. Reaches also have to be clipped at the picture edges, so the sizes include 1x1, single rows and single columns, odd shapes, and radii up to 40, which is larger than every picture in the set.

The covered test depends on what the output holds before the call, so I vary the start. Start 0 is the source itself, so every row is covered. Start 1 is all zeros, so no row is covered. Start 2 is hashed noise, which mixes the two within rows. Start 3 halves some rows and brightens others by 9, clamped with `std::min` (which needs `<algorithm>`), so covered and uncovered rows sit side by side. Thresholds 0, 128 and 255 change which pixels count as bright.

For each case I save the start bytes and compute the reference once. Under `kptest::ForEachVectorLevel` I restore the saved bytes before each run, call `LightCloud` and compare all `LayerBytes()`. A `SCOPED_TRACE` names the size, pattern, radius, threshold and start so that a failure is easy to find.